The Callback unit tests are spread over three small tests that each set up their own Counter objects and functors. This makes the file longer than its coverage needs, and the suite harder to read. Other test files in the model and sync areas are being condensed the same way. The Callback file also includes its own header before gtest, which breaks the include order used elsewhere. I want the same behaviour covered more compactly: calling bound member and free functions, equality by object and function, copies, and the unbound no-op. Includes should follow the common order.

The file now has three tests. The first binds `Counter::add` on a Counter, checks `c.total`, reads `Counter::value` through a `CBFunctor0wRet<int>`, resets `gFreeCalls` and calls the free functions. The second builds a fresh pair of Counters just to compare functors. The third checks that a default-constructed `CBFunctor1<int>` is false, ignores a call, and that an unbound `CBFunctor0wRet<int>` returns 0. Much of this setup repeats, and one assertion duplicates another. Checking `c.total` and then `value()` probably tests the same number twice.

I'll merge the three into one test that declares `Counter a, b` once. The bound `add` becomes const, so calling it also shows that a const functor can be invoked; `none(1)` on a const unbound functor already relies on that. `value()` returning 7 stands in for the direct `total` check. For equality, I compare a copy of `add` with `add`, then check three inequalities. One swaps the object to `b`, one swaps the method to `addTwice`, and one binds the free `freeAdd`. That keeps all three ways two functors can differ. The case that is dropped is a freshly built functor with the same object and method; the copy covers value equality well enough. I drop the `gFreeCalls = 0` reset, because this is now the only test touching that global and it starts at zero. If another test in the file ever calls `freeAdd`, the reset has to come back.

The unbound checks stay at the end of the same test, marked by a comment. Separately, I move the `util/Callback.h` include below `<gtest/gtest.h>`, with a blank line between them, to match the include order used elsewhere. I'm not changing any production code.